The main window works out for itself what every press, click and key means. Its handlers talk to the quiz directly, Qt's own access keys and its default buttons click buttons by themselves, and an unknown mouse button counts as a right click. So the window's behaviour can only be checked through Qt, and its keyboard handling is Qt's rather than ours. The window should stop deciding anything: it only passes presses, clicks and keys on to a single place that decides, and does what it is told. The same window scenarios can then be checked on the real Qt window.

Today TPeriMainForm is a QWidget that also publicly implements peri::QuizWindow and owns a peri::Quiz. Its public handlers, Image1MouseDown through Image5MouseDown, KliknutiDoTabulky, NoveHledani, TabSet1Change, BitBtn1Click, BitBtn2Click, FormCreate and FormShow, turn Qt events into quiz calls. The quiz calls back through SetAnswerPanelColor, SetQuestionText, SetGradeText, SetLineTextColor, DetailedInformationChosen and ShowMessage. Keys are handled partly by Qt: buttons are auto-default, so Enter clicks the focused one, and the captions' access keys become Qt shortcuts. So the meaning of an event is spread between our handlers and Qt's defaults.

The cause is that the window and the decision logic are the same object. Nothing outside Qt can say "this key on this control does that", and a scenario can only be checked by driving the widgets. I want peri::window::Controller to decide, and the window to become a thin adapter: Qt mouse presses, tab presses and keys go to the controller as events, and the window does only what the controller asks through peri::window::WindowView. I make that inheritance private, because nobody but the controller should call those operations. The public quiz accessors, TargetElement, Score and ScoreMax, stay and now read controller_.QuizState(), so tests that look at the score keep working.

I could keep the quiz-specific callbacks and only move the handlers, but then each new behaviour would need a new named callback. I prefer a small generic set instead: SetText, SetBackground and SetTextColour by control name, SetCurrentTab, ShowPage, Focus, Check, ShowMessage with a list of lines, ShowError and Close. The controls are already built from the window description by object name, so the window keeps a QHash from name to widget, with the window itself included, and a Widget(name) lookup. The QHash include moves into the header for that.

Keys need care. If Qt's access keys and auto-default stay, a key would be acted on twice, once by Qt and once by the controller. So the button captions drop their shortcut, buttons are no longer auto-default, and the window watches keys on the application through eventFilter, translating them into the controller's KeyPress. A letter is taken from the key code, not from the typed text, so Shift, Alt and the keyboard layout make no difference. Shift+Tab arrives as Backtab and has to map back to Tab with Shift. Mouse buttons other than left, middle and right now count as Other instead of right. The tab strip also gets its level names when it is built.

Other code has to follow. The old Guarded/RunHandler wrapping of each handler no longer fits. I still need to check where errors escaping the controller are now caught, probably through ShowError, so that none reaches Qt. The window test fixture loses its private data file and uses a copy of the scenarios' data file. It also needs a helper that closes the modal boxes the window opens and records what they showed.

The test should run the window scenarios on the real window the way a pupil would. It presses pictures at the positions the description gives, presses tabs through the tab bar's rectangles, clicks controls at their centres and sends keys with their modifiers, with a held clock so the number of questions drawn can be seen. It then checks texts, colours, the visible page and the message boxes that were shown, so that the Qt window and the controller agree scenario by scenario.